Four main-menu entries do nothing today: setting the IQRF mode, the previous-bonds mesh overview, setting bond power and setting bond channel. Users need these dialogs reachable from the menu, like the other bond tools, so they can configure the network from the application.

The ToolWindows struct holds a pointer for each tool dialog the main window can open, such as link, addBond, removeBond and rssiBond. Each one is forward-declared, built in Application with the session and the main window as parent, and handed over through SetToolWindows. The dialogs for channel, IQRF mode, power and the mesh summary have no slot in the struct, so TMainWND cannot reach them and their menu actions stay unwired. I'm following the existing pattern: forward declarations plus nullptr-initialised members named channel, iqrfMode, power and meshOverview. I'm not using includes here, which keeps the header light. Application then constructs the four dialogs and gives the overview the power and channel windows through SetPresetWindows, so those two must be created first.

On the main window side, the menu actions get enabled and connected. The IQRF mode dialog opens without stopping acquisition. The other three first go through StopAcquisitionFor. Every handler guards against a null pointer. A test should check that each action opens its dialog, and that the last three do not open when acquisition cannot be stopped.